The test switch can already refuse, stay silent, trickle its handshake or drop SYNs, but it cannot misbehave at the TLS record level. We have no way to check that the client's reply wait and handshake deadline hold when a record arrives in two pieces, when a record never completes, when the switch streams TLS 1.3 KeyUpdates (with or without asking for answers), or when it answers the ClientHello with endless TLS 1.2 HelloRequests. The switch needs command-line options for these behaviours, with sensible validation, so that exchange tests can pin down that the client neither hangs nor spins.

Today the switch's option parser knows a fixed set of behaviours: reply, oversize, delay, pieces, pause, silent or close actions, plain TCP, a trickled handshake and a full backlog. Every misbehaviour sits at the TCP or handshake level. Nothing lets the switch bend the TLS records themselves, so the client's record handling in the reply wait and during the handshake goes untested against a hostile peer.

I want five new switches. --split-record MS sends the reply's record in two TCP writes MS ms apart. --partial-record N sends only the first N bytes of the record and then goes quiet while keeping the socket open. --key-updates MS streams TLS 1.3 KeyUpdates for MS ms before the reply. --key-update-requested makes those KeyUpdates ask for one back while the switch reads nothing. --hello-requests answers the ClientHello with HelloRequest records until the client leaves. The first three take a value, so they join kWithValue, and the --name=value form works for them as it does for the others. The last two are plain flags.

For bounds, --split-record accepts 0 to kMaxMs, because zero still means two writes with no pause in between. That is also why "unset" has to be -1 in SwitchOptions and not 0. --partial-record takes 1 to 16384, since a TLS record carries at most that much plaintext and an empty prefix makes no sense. --key-updates needs at least 1 ms, so 0 can stay as the "off" value. Each help line goes into SwitchUsage, and the two-line entry for --key-update-requested explains that the switch reads nothing and keeps a small receive buffer.

Cross-checks go after parsing, next to the existing --plain checks. All the record-level options need TLS, so --plain rejects them. Splitting and truncating the same record contradict each other, so only one of the two is allowed. Both shape the reply record, so they cannot go with --pieces greater than 1 or with any action other than Reply. --key-update-requested means nothing without --key-updates. I leave --hello-requests free of extra checks apart from --plain, because it acts before any reply exists.

In the connection code I need a way to seal records into a memory BIO and then send the bytes by hand. I will pull SendRaw out of WriteAll and out of the trickle loop so that both share it. I also need a KeyUpdates loop that runs SSL_key_update and SSL_do_handshake until its time runs out, and treats a timeout as Ok. Probably the HelloRequest path needs its own raw writer, since OpenSSL will not send those records under TLS 1.3. The action code still needs a look to confirm it reads the new fields.

On the test side, a split record should arrive whole after about 1.5 s with the CPU idle. A partial record with a single header byte should end in "TimeOut" at the wait spell with the CPU idle. Both KeyUpdate cases should also reach "TimeOut" at the spell's end, and the caller's buffers should stay untouched. HelloRequests join the deadline cases and should fail as "Failure Connecting SSL Socket" within the shortened connect deadline.